When the selector program loads its own resource bundle alongside the library's, the two can be registered at the same root in Qt's process-wide resource tree, so one bundle's files can shadow the other's. Each loaded bundle should get a root of its own.

Today CResourceBundle::Load builds the registration root from a static atomic counter alone, as "/orvane-bundle-N". The library and a program that loads it each keep their own counter, as the comment I am adding says. The Qt resource tree, however, is shared by the whole process. So the library's first bundle and the selector's first bundle both get "/orvane-bundle-0". Whatever is registered second then overlaps the first, and template or table lookups under that root can resolve into the wrong bundle.

Sharing one counter across module boundaries would mean exporting state between the two, which is more machinery than this needs. Instead I put the file's completeBaseName (via QFileInfo) into the root, ahead of the counter, giving "/orvane-bundle-<name>-<n>". Bundles from different files then differ by name, and repeated loads within one module still differ by counter. One collision remains possible: two modules loading files with the same base name at the same count. A test should register two differently named bundles and check that each root serves its own files.